The soak checks catch progress going backwards in the settings file, but nothing notices when progress the plug-in tried to store never reaches the file and the player is given no sign of it. Every refused or failed write that ends silently should be a failure, unless the player saw the "Progress could not be saved!" notice. A failed purchase rollback, where points are spent but the tier is not saved, should count as lost points that must be written back before any other progress. Separately, a read made while the file is locked returns defaults and must not count as the plug-in being back in step with the file.

At present `watchProfileCall` treats every non-write call as a read. It marks a progress key as read this frame whenever the key names match, and that read later clears `editedByHand_` for the key. On a write it checks that the file is still whole and sets `written_`. Then `afterFrame` compares `progressOf(file_)` against `progress_` with `backwardsProblem` and moves `progress_` on. That check only asks whether the file went backwards. If a write is refused or fails on disk, the file keeps its old value. That is not a step back, so a lost upgrade or lost points pass without comment. The user-facing promise is narrower: progress either lands or the player is told.

So I need to record what the plug-in meant to write. For each progress key I keep `meant_`, the first value written this frame that differs from `progress_`, and clear it after every frame. To compare like with like, I parse the written string the way the plug-in reads it back. I do that by running `progressOf` over a one-line `[Rotorstrike]` section, which avoids a second, slightly different parser. At the end of the frame a new check, `NoneLostUntold`, fails for any key whose meant value is not what the file holds, unless the key was edited by hand or the unsaved notice is on screen this frame. The notice text has to match the plug-in's string exactly, and that string still needs a look on the plug-in side. I move this logic into `checkProgress` so `afterFrame` stays readable.

The rollback case is the subtle one. A purchase writes points down and then the tier up. If the tier write fails, the plug-in rolls points back, and if that write fails too, the file shows fewer points with the same armor and weapon. `backwardsProblem` would flag that, and it is a real loss. It is acceptable only if the player was told and the plug-in pays the points back later. When the player was told, none of points, armor and weapon was edited by hand, points dropped, and armor and weapon are unchanged, I set `owedPoints_` to the old points and judge the file as if they were still there. Until they are paid back, any other progress write fails. A successful points write of exactly the owed value clears the debt and sets `progress_[Points]`, so the rest of that frame is judged from the restored total. A failed repayment attempt is allowed and leaves the debt standing.

Reads need a fix too. With the new fault that locks the file from another program, a read returns the default rather than the file's value. Counting it would clear `editedByHand_` too early. So I count only `Kind::Read` calls, and only when the folder is not locked. That requires keeping the host's `GameFolder` in `attach`, where I also reset any owed points for a fresh game.

Outside this file, the header gains the enum entry placed before `WaitsEnd`, along with `kCheckKinds` of 10, the new members and `<optional>`. The `kNames` order has to follow the enum. The runner also has to arrange locked files and failing rollbacks often enough for these paths to be reached.

Tests should pin down these cases:
- A refused write with no notice fails; the same frame with the notice passes.
- An unpaid rollback followed by an armor write fails; repaying the points first passes, and so does a failed repayment retried later.
- A locked read does not clear a hand edit.